The fuzz harness that loads arbitrary collection files never drives the cards view. Garbage card-view settings, such as a non-numeric design choice or a malformed or huge scale list, can slip through untested, along with card-set choices that point past the designs actually read. The harness should switch to cards, check the card count, change and store a scale, and switch back.

The fuzz entry point restores a collection from fuzzed bytes. It checks that the fast-search field and operator options exist, then runs a quick search and a sort. It never shows the cards view. So the parsing in CListWidget::cardSet and getScaled, the row building in the card model, and the writing in saveScaled are reached only by hand. The card-view settings are free text in the file, so the choice and the scale list are exactly what fuzzing should hit. The index is first widened to qint64, which probably guards the largest stored choice. I'll call OnThumb and abort if cardModel has more rows than itemCount, since there can be at most one card per shown row.

Next I read the stored scale and move scaleSlider to a different value: 160 if the scale is already 150, otherwise 150. That way a value change fires and the save path runs even when the stored list is ragged or shorter than the number of designs. I call processEvents so any queued updates land, then OnList to leave the grid view as the later search and sort expect. The file needs listwidget.h, viewlistmodel.h and QSlider. The test pins down that there is no crash and the card count stays within itemCount.